When a controller that owns the subscribed calendar store is destroyed while a calendar or event read is still in progress, the coroutine resumes after the inner store answers and then touches the destroyed store's subscription data. This can crash. Reads that finish after the store is gone should end quietly, without using the store, instead of dereferencing freed state.

Both SubscribedCalendarStore::calendars and SubscribedCalendarStore::events co_await the inner store first. After resuming, they read this->subscriptions_ to merge in the subscribed calendars or to fetch subscribed events. Nothing checks whether the store still exists at that point. If the owning controller is torn down during the await, resumption uses a dangling this. The coroutine frame keeps its own locals, such as entity, the split id vectors and result, so only member access is the hazard. SubscribedCalendarStore is probably a QObject, because that is what lets a QPointer guard it. I'll take a QPointer to this before the first co_await and check it after resuming. If it's null, I skip the subscription part and return what the inner store gave back. This is lighter than reworking ownership with shared_from_this, and it matches how Qt code normally guards objects.

There is one edge case I'm unsure of. In events, inner_->events is only awaited when others is non-empty. If others is empty, the check runs with no suspension before it, so it trivially passes. The later co_await on subscriptions_.events is itself a suspension, but after it the code only touches result and more, so no further check is needed. It is less clear whether inner_ can outlive the store during its own await, and that still needs a look. A test should destroy the store while the inner await is pending, resume it, and confirm there is no crash and that the inner result comes back alone.